When Extractor.exe is started under DOS, it reads its package and extracts the DOS entries into a temporary folder. It then prints that the DOS update is not available, cleans up, and exits with the "not updated" code. DOS users therefore cannot update at all. The DOS program should run the DOS form of the update from the extracted files, pass along the arguments the user gave Extractor.exe, and return the update's real result code.

Right now dos_main reads the package, extracts into g_extraction.folder, and prints that folder. It then prints a fixed "nothing was updated" message, removes the extraction, and returns EXIT_NOT_UPDATED (13). The extraction is complete and nothing uses it. The package already carries dosCommand, so I need to build a command line from it and hand that line to an update runner. I also want the program's own arguments included, so a user's switches reach the update. Under DOS the simplest source is the PSP command tail: the length byte sits at 80h and the text starts at 81h. I copy both with dos_copy_from_far and clamp the length to 126 so the 128-byte buffer always has room for the terminator. Then I join dosCommand with the tail using dz_join_command into a static DZ_COMMAND_LINE buffer. It is static to keep it off the small DOS stack.

The update probably wants the folder Extractor.exe itself lives in, so I derive it from path with dz_folder_of. I pass that, the command line and &g_extraction to update_run. extraction_remove must still run afterwards whatever happens, and the returned code becomes the exit code. That makes EXIT_NOT_UPDATED unnecessary. The update code probably opens existing files for writing, which is why dosapi gains dos_open_write (function 3D01h). Tests should check an empty tail, a tail that is too long and gets clamped, and that a failing update's code is passed through while cleanup still happens.